The main window decides what a command-bar click does by comparing the tool's key string in one long branch. Code that only wants to change views has to pretend a tool was clicked: it looks up a tool in the File band and fakes the click. If that band or tool isn't found, startup, opening a file and "open output" after a run silently fail to bring the right view forward. I want each command wired straight to its own action, and switching to the job view, the viewer or the introduction to be a plain public action anyone can invoke.

Right now `buildCommandBar` connects `CommandBar::toolClick` to `MainWindow::onCommand`. That function reads `tool->key()` and walks a chain of string comparisons. The three view keys, "mParse", "mView" and "mIntroduction", each call `enterView` and then a small lambda that makes the matching child band of "tbar" current. The other keys call `newProject`, `loadProject`, `saveProject`, `loadFromFile`, `showAbout` or `quit`. `start`, `openFile` and the open-output callback in `showSummary` all reach a view the same roundabout way. Each fetches the "mFile" band, asks it for a tool, and passes that to `onCommand`.

That indirection is the cause of the fragility. A view change depends on the "mFile" band and the named tool both existing. If either lookup fails, the guard skips the call, so the user quietly stays on the wrong view. The view switches also aren't callable on their own, because they exist only as branches inside a slot that takes a `CommandTool*`.

My plan is to give each view its own public slot that does `enterView` plus the child-band selection. The lambda becomes a private helper that takes the band key and keeps the existing null checks on `tbar` and the child. Each tool key then connects to its slot through `CommandBar::connectTool`. I still need to check that helper: its signature, and what it does when a key isn't present in the bar. I considered keeping `onCommand` and only replacing the internal callers with direct calls. But that would leave two paths to the same behaviour and keep the string switch alive. Mapping keys to slots at connection time puts the key-to-action table in one readable place and deletes `onCommand` entirely.

Some edge cases follow from this. `start` will now always enter the job view, where before it did nothing if "mFile" was missing. That is the intended outcome. In `openFile`, a project that fails to load still leaves the view alone. A non-project file now always brings the viewer forward after `m_viewer->openFile`. The `!tool` guard goes away because there's no tool pointer any more. Keys that the old switch ignored simply stay unconnected. The selected child band stays the same for each view: "mParse" for the job view, "mView" for the viewer, "mHelp" for the introduction. `onBandChanged` stays connected to `childBandChange` as before.

Elsewhere, the header has to declare the three view slots, drop `onCommand` and add the private helper. `JobWindow` has the same pattern in `onFieldTool`, which switches on tool ids, so it moves to per-tool slots too. Those slots are `loadDefaultFields`, which becomes a slot, plus add, edit, delete, up and down. Each should end by calling `onFieldRowChanged` so the field tools' state reflects the grid. The early-exit branches of up and down need care so that they still leave the grid focused. I also need to look for any other caller of `onCommand`, or of `CommandTool::id` constants like `DefaultTool`, that would now be dead.

A test should check several things. Clicking each main-bar tool fires its action. Calling the view slots directly switches both the view and the current child band of "tbar". `openFile` on a non-".mqp" path lands on the viewer, and a project that loads lands on the job view. In `JobWindow`, it should check that each field tool edits the grid as before and that the tool states refresh afterwards.